The test sources draw compiler warnings wherever a gtest EXPECT is the bare body of an if, as in the interrupted-batch convert test's exit-code check. The build should be warning-free so that real problems stand out, without changing what any test asserts.

In AnInterruptedBatchLeavesNothingHalfWritten, the exit code is compared only when the case expects one, that is when c.ExitCode >= 0. The check is EXPECT_EQ with a streamed message from readAllStandardError, sitting unbraced under that if. gtest's EXPECT macros probably expand to their own if/else construct, so compilers like clang warn about an ambiguous or dangling else there, even though the behaviour is right.

The fix is to put the single statement in braces. That keeps the condition and the message exactly as they are and quiets the warning. Restructuring the test, for example by splitting cases with and without an exit code, would do more than needed. The same pattern is probably elsewhere, such as the portrait check in the window media matrix test, and it should get the same treatment. Nothing new needs testing, because the assertions do not change.